The subtitle sources are formatted inconsistently. Many `qCDebug` logging statements run as single very long lines, and others are wrapped by hand with continuation indents that vary from one call to the next. The sanitizing expression in `sanitizedKeyTail` and a few constructors and parameter lists follow yet another style. Reviews get noisy because every touched line is reflowed differently, and running the project's formatter on these files produces unrelated changes. I want these files to match what the configured formatter emits, with no change at all in behavior or in the text of any log message.

The file handles custom subtitle storage. `adoptLegacyFiles` moves files that used the earlier naming scheme. `migrateLegacyFile` and `moveAside` move or copy files and log the result. `readCustomSubtitle`-style reading goes through `resolveStorePath`, checks strict UTF-8, and parses store SRT. The normalization path logs when the filter removes every cue. Almost every branch writes a `qCDebug(lcSubtitles).noquote() << kTag + QStringLiteral(...) + ...` line. Those lines currently come in several shapes. Some are one line far past the width used elsewhere. Some break before `+ shared` or `+ path` with a four-space continuation. The `.arg(...)` chains are indented relative to nothing in particular. Nothing here is wrong at runtime. The problem is only that the layout does not match the project's formatting rules, so any real edit to these functions drags in reflow noise.

The cause is that these lines were written or edited without the formatter being applied. The sibling subtitle files show the same symptoms, including an empty constructor body written as two braces on separate lines, a stray double blank line after the includes, and parameters one per line where they would fit two to a line. Those files probably need the same treatment. The expected shape comes from the formatter configuration, which I should read rather than guess. I should check the column limit, how it breaks around `<<` and `+`, and how far it indents `.arg` chains under a wrapped `QStringLiteral`.

I could hand-wrap each statement to "look nice", or I could fold these into a small logging helper that prepends `kTag`. A helper would shorten the lines, but it changes code structure and call sites for no functional gain, and it is not what was asked. Hand-wrapping would drift again on the next edit. Running the formatter and accepting its output is the only approach that stays stable. So the content stays the same and only whitespace and line breaks move. That includes reflowing the `keep` condition in `sanitizedKeyTail`, where the formatter packs `u == u'.'` onto the first line and moves the rest to the continuation.

There are a few edge cases to watch. The formatter must not split string literals, so every message inside `QStringLiteral` has to stay byte-identical. That includes the `%1`/`%2` placeholders and the order of the `.arg(keys.size()).arg(shared)` and `.arg(offset).arg(path)` calls. The operator grouping must not change either. For example, `kTag + QStringLiteral(...) + shared` has to remain one concatenated operand of `<<` and must not turn into separate stream insertions, which would alter spacing under `noquote()`. Comments above the `isAscii` check and the cue-emptiness check have to stay attached to their statements. The coroutine bodies with `co_await` and `co_return` should only get new line breaks, never reordered statements.

The other changes are the sibling subtitle sources with the same drift: the service reading ASS/SSA, the embedded extractor, the matcher, the parsers, and the waveform service. I'll format those in the same pass so the whole area is consistent at once rather than touched piecemeal later.

A unit test cannot meaningfully pin down formatting. The useful checks are these. Running the formatter over these files afterwards yields no further changes. The existing subtitle tests, covering legacy adoption, migration, reading invalid UTF-8, and normalization with an emptying filter, still pass unchanged. If any test captures log output, its expected strings must still match exactly. That would confirm the message text survived the reflow.